On a protected (integrity) queue, a browse with a buffer too small for the message fails with reason 2080, as expected, but it still advances the application's browse cursor past that message. The next browse-next with a big enough buffer then returns the following message, and the one that did not fit is skipped. An unprotected queue leaves the cursor where it was, so the next browse brings the same message again. Protected queues should behave the same way, including when the queue manager supplies no message tokens and the message has to be identified by its message and correlation ids.

Today svxiGetBrowse sends every browse, as judged by svxiIsBrowse, to reBrowse. That function repeats the browse on the application's own handle, s->hobj. It strips kNoReGetOptions and, for a consumer's "first, then next", keeps first or next depending on callbackCount. Because the repeat uses the application's handle, the queue manager moves that handle's browse cursor onto the message. When the repeat then ends in VXRC_TRUNCATED_MSG_FAILED, the application gets its 2080 but the cursor has already moved on, and a later browse-next goes past the message. That is the difference from an unprotected queue.

My fix is to do the repeat browse on a handle the step opens itself. svxiGetNoBrowse already opens a VXOO_BROWSE handle on the object's name, with failOwnOpen on error, and closes it afterwards. I will pull that into small helpers and use them in both places. On the private handle I browse with BROWSE_FIRST, drop BROWSE_NEXT and kNoOwnBrowseOptions, and select exactly the message the queue manager answered with. I select by the MsgToken in s->getMsgOpts when that structure is version 3 or later and the token is non-zero. Otherwise I fall back to the MsgId and CorrelId in *s->ppMsgDesc. If neither is available I cannot tell the message from the others, so I trace that and fail with VXRC_SECURITY_ERROR instead of guessing.

The application's cursor still has to end up on the message when the application is actually given it, or given its refusal. Otherwise the next browse-next would return the same message a second time. So after processing I move the cursor with one more browse on s->hobj. That browse selects the same token or ids, follows the same first/next logic (factored out as its own helper), clears SET_SIGNAL and passes a zero-length buffer so it takes none of the data. The arguments come from removalArguments. Whether those include accept-truncated, so that a zero-length browse really moves the cursor, still needs a check. I only do this when s->mode is non-zero and the result is either a stop or any reason other than TRUNCATED_MSG_FAILED. A plain "does not fit" leaves the cursor alone.

I considered a simpler route: keep re-browsing on the application's handle and somehow step the cursor back afterwards. Browse cursors cannot be rewound to an arbitrary message, though, so a separate handle is the only way to look at the message without disturbing the cursor. Browse-under-cursor is a different case. The cursor already sits on the message and does not move, so it keeps the old path on s->hobj, under a new name. The dispatch in svxiGetBrowse therefore has to tell first/next apart from under-cursor instead of calling svxiIsBrowse.

Some edge cases need thought. If the private open fails, the get stops with failOwnOpen's reason and the cursor does not move. If the private browse itself fails, browseAndProcess returns stop without setting SVXI_MODE_GOT. Whether the cursor then moves depends on the mode the step already had, and that is probably worth a second look. The private handle is always closed before the cursor is moved.

The test should run the same sequence against an unprotected queue and an integrity queue: open for browse, browse-next with a 100-byte buffer, then two browse-nexts with room. Both queues should produce 2080 with the full data length, then the first message, then "second". The integrity sequence should be run once more with message tokens faulted away, to pin down that selection by identifiers also lands on the right message.